The `--local-infile` option does not decide whether a `LOAD DATA LOCAL INFILE` statement may send a file from the client. With the option given, such statements should be able to send their file. Without it, no statement should. The user's choice needs to hold for every statement the tool runs.

Right now `TQueryRunner::Run` hands the SQL straight to `mysql_real_query` after the `Gone()` check. Whatever local-infile setting the session already has then applies to every statement, and nothing in the runner knows about the user's choice. I'll give the runner an `FAllowLocalFiles` flag, off by default, and a setter, `AllowLocalFiles`. `main` will call it with `options.LocalInfile` next to `StreamRows`.

I could turn the capability on once at connect time. Instead, before each `mysql_real_query`, I set `MYSQL_OPT_LOCAL_INFILE` to 1 only when the flag is on and `NamesLocalFile(sql)` says this statement names a local file. Otherwise I set it to 0. That way an ordinary query never runs with file sending enabled, even under `--local-infile`.

Several things still need a look. I have to check that the client library honours this option on an already connected session; the return value of `mysql_options` goes unchecked. I also need to see how `NamesLocalFile` handles case, comments, extra whitespace and multi-statement strings.

Tests should pin down three cases:
- With the flag off, a `LOAD DATA LOCAL INFILE` statement sends nothing.
- With the flag on, such a statement sends its file.
- With the flag on, a plain `SELECT` still runs with the option set to 0.